Clips recorded on phones often store their pictures turned, with a display matrix saying how they should be shown: a quarter turn for portrait, a half turn, or a mirror. When such a clip is merged after an ordinary landscape clip, the output should show it upright and unmirrored, keep its own proportions with bands beside it rather than being stretched to fill the frame, and keep its sound in sync with its pictures. We need this behaviour, and a test that covers it for each kind of turn.

Today `PrepareEncoding` builds a filter graph only when `filtersInUse_` is set. Otherwise frames go to the encoder exactly as stored, and as far as I can tell nothing reads the display matrix. Inside `ConfigureFilters`, the decision to scale compares the stored `in->width` and `in->height`, plus padding, against the codec size. So a portrait clip stored sideways is probably scaled and padded as if it were landscape. It comes out lying on its side, or upside down, or mirrored. Whether its shape also ends up wrong depends on how the padding was planned, which I still need to check.

I want to turn the picture at the start of the graph, right after `filterSource` and before any scaling. The rest of the chain then sees the picture as it should be shown. Another option would be to carry the matrix into the output as metadata. That does not fit a merge, because one output stream holds clips that each need a different turn. Each output stream will therefore get a turn read from its source through `DisplayTurnOf`, and having a turn at all will force the graph to be built. A mirror becomes `hflip`, applied first. 90 and 270 degrees become `transpose` clockwise and counter-clockwise, and 180 becomes `hflip` followed by `vflip`. When the turn swaps the sides, the size comparison must use the swapped width and height. Otherwise a portrait clip whose stored size happens to match the box would skip scaling and come out wrong.

There are two conditions to respect. I only turn when `options_.autorotate` is on. I also skip the turn when `videoCrop` is set, because crop margins are given in stored coordinates and a crop keeps pictures as stored. Each filter gets its own label (`turn0`, `turn1`, and so on) so that the two flips for 180 degrees do not clash.

The test should join a plain landscape clip with a turned one, for 90, 180, 270 and a mirror-only case. Both clips carry white bars along their top and left edges. For every clip in the output I check that the top and left edges are bright (above 150) and the bottom and right edges are dark (below 120), which proves the clip stands upright and is not mirrored. I also check the shown aspect of the second clip within 0.06 of its intended shape, and that sync stays within `kSyncBound`. To measure shape, the measurement helper needs an aspect value: the content's width over height, scaled by the frame's sample aspect ratio when that ratio is valid.